The partitions command only hunts for NTFS/exFAT/FAT32 boot sectors and ignores the drive's own partition table. With --write-mbr it will happily put an MBR over a drive that has a valid GPT, which hides that drive's partitions. The command should read the drive's table first and search for a wider range of file systems. It should refuse to write an MBR over a valid GPT unless --force is given. Its restore option should read as restoring saved sectors, not only the first sector.

Today the partitions subcommand is described as searching a whole drive for lost NTFS and FAT32 partitions. Its --force flag is tied to --restore-mbr through needs(), so it only means "restore anyway". The search is getting a table-reading step and many more file-system probes. On the repair side, plan_partition_repair is gaining a force parameter and a GPT refusal through mbr_write_refusal. That means --force now has a second meaning: writing an MBR over a valid GPT. The needs(restore_opt) link has to go so that --force can pair with --write-mbr. That also means I no longer need the restore_opt variable.

I'm renaming the option to --restore while keeping --restore-mbr as an alias so existing scripts keep working. The help text now says "saved sectors". It still excludes --write-mbr. The options struct comment for force is updated to match, and main still needs to pass part.force into plan_partition_repair, which I should check. Tests should pin down a few things. --force with --write-mbr --yes must parse. --restore-mbr must still be accepted. --restore together with --write-mbr must still be rejected. A drive with a good GPT must be refused without --force.